The text-conversion helpers are still named after CoreFoundation: CFStringCreateWithBytes, CFStringFixAllHTMLUnicode, CFStringEncoding and the kCFStringEncoding constants. That wrongly suggests they are Apple's API. The channel-text code, tools, benchmarks, fuzzers and tests should all use plain project names, and nothing should behave differently.

In this file, ResolveReferencesToUTF8 runs each reference candidate through HTMLDecodeForUTF8. It then resolves the result with CFStringFixAllHTMLUnicode and compares that with the candidate. RepairUTF8 rebuilds invalid UTF-8 with CFStringCreateWithBytes and kCFStringEncodingUTF8. These are our own helpers that take std::string_view or std::optional<std::string> and return std::optional, but their names look like CoreFoundation's. So I am renaming them across the project. The encoding type becomes TextEncodingID and the constants become kEncodingUTF8, kEncodingISOLatin1 and kEncodingShiftJIS. The keisen filter becomes DecodeWithBoxDrawingFilter, the internet-name lookup becomes EncodingFromCharsetName, and utoi becomes ParseDecimal.

This is a pure rename. The value_or(std::string()) fallbacks and the comparison with the candidate stay exactly as they are. Keeping the old names as aliases would leave the misleading names around, so every caller has to move at once: the feed dump tool, the benchmark, the fuzzer and the news-state tests. The existing tests should keep passing unchanged apart from the names, and that is what shows nothing changed in behaviour.